The crash-situation tests prove that every crashed child leaves a whole report. They do not check whether the crashed thread's backtrace names the frames a debugger would name. Those are the cases where walkers usually go wrong: a caller whose last instruction is a noreturn call, std::terminate from a throw, atexit handlers, calls through null or heap pointers, and a ucontext stack. These need coverage with and without frame pointers, under both the signal and Mach paths. Under ThreadSanitizer, a few situations fail inside the sanitizer itself and should be skipped with a reason. The small-stack situations should also reflect an 8 KiB alternate stack above a guard page.

Today the suite in this file runs each entry of kSituations through expectSituation, crossed with a type parameter. It checks only that a whole report appears. Nothing looks at the names in the crashed thread's frames. So a walker that names a noreturn caller from the byte after its call, or that strays off a makecontext stack, would still pass.

The crash child already dispatches modes by name. The obvious way in is a "frames-<kind>-<fp|nofp>" mode family that the child hands to crash_child_frames_fp or crash_child_frames_nofp. The test then needs to state, per kind, the expected leading names of the crashed thread's symbols. I could compare exact vectors, but system-library frames vary. So I'll keep a small pattern language: "%" is replaced by the build, "*" matches any one frame, "..." skips frames up to the next named entry, and a `whole` flag requires the walk to end at the last pattern. framesMatch does this by hand. If "..." is last, anything after it matches. If the next name is never found, n reaches names.size() and the following comparison fails, which is the behaviour I want.

For the kinds, the noreturn case must name _kx_%_ends_in_noreturn, because the return address sits past its end. terminate passes through __ZSt9terminatev and ___cxa_throw after an unknown prefix. exit goes from the atexit handler, through library frames, to _exit. The null and heap cases start with an empty name, since there is no image there, and the caller is then recovered from the return address. The context case is whole: two named frames, then exactly one frame of the C library's context start, and nothing beyond it. A stale frame pointer in the registers must not extend the walk. Each test parameter is a Backtrace struct, so I give it a PrintTo that prints the kind. Test names are built as kind_build_type.

Under ThreadSanitizer, some situations fail inside the sanitizer before our handler ever runs. TSan maps a thread's signal context at its first signal, and memory-exhausted and tight-child have no memory left for that. In used-alternate-stack, TSan's own interception needs more stack than remains. I'll keep a map from mode to reason and GTEST_SKIP with that reason when rocrash::testing::kThreadSanitizer is set. That means including ThreadSanitizerFacts.h and <map>. Skipping with the stated reason keeps the gap visible, where silently dropping those rows would hide it.

Elsewhere, installAlternateStack now maps its stack above a PROT_NONE guard page instead of using malloc. small-stack-after goes from 16 KiB to 8 KiB, so the comment on the writing situations here should say 8 KiB above a guard page. With an 8 KiB stack the Mach bridge can no longer do its work where the fault lands, so it is moving to a reserved 64 KiB stack of its own. That is probably why these situations must keep passing under "mach". The writer gets its own unit test for naming a return address from its call, and the frame cursor gets one for staying on the current stack. Those cover pieces of the same behaviour that this suite checks end to end.

On failure, the assertion should print both the decoded symbols and the expanded pattern. It should also first rule out a hung child, a malformed report, and a missing crashed thread, so a broken report is never mistaken for a wrong walk.